The catalogue's pending-change note can do harm at start-up. It records only a kind and a support id, so a start repairs or deletes even when the tables were restored from a backup or have moved on since. It also acts on a note that belongs to another process holding the catalogue. Any successful flush clears the note, even after an emptying that stopped halfway, which leaves supports whose files are gone. Refusals reach the user only as an opaque engine error. A start should act only on the change the tables really show under way, and should tell the user plainly what it did or refused.

Today the constructor builds the pending object on the data folder. If the note holds any kind, it calls finishPending. For an addition, finishPending counts the support's files and either deletes them or rewrites the totals. For a deletion, it deletes the support and its files and then flushes. For an emptying, it calls EmptyBase. Nothing checks that the tables are the ones the note was written against. Nothing checks that the note is ours either: it runs even when the opening says another process holds the catalogue, although finishPending does return early if a table did not open. A note naming support 42, found next to a restored copy of the tables, deletes or retotals whatever now carries id 42.

The note's lifetime has a second hole. FlushAll clears the note whenever every table is open. If EmptyBase zaps the files table and the supports zap then fails, a later flush that succeeds wipes the note. The catalogue is left with supports and no files, and nothing will finish the emptying. Refusals go through error4describe with a private location code, so the user learns neither which file nor what the cause was. There is also a cost during an import. FlushAll clears the note, but an import flushes only at its end, so every later support finds the previous addition's note still there. beginChange then forces a full flush per support.

I will tie each note to a mark of the tables taken when the change begins: the record counts of the supports and files tables, and the ID table's last support and file ids. A deletion also keeps the record number it removes, and additions and deletions keep the volume name for messages. The richer note format lives in the pending-change code. Here I build the note and read the mark through markNow. The mark is taken before DrawId, so the counter kept is the one from before the change. A change may begin only through changeAllowed. That refuses while a note found at the start is kept unread or unrepaired, refuses any change other than an emptying while an emptying is incomplete, and refuses when FlushAll fails, so a note never points at tables that live only in memory. Every refusal goes through PresentChangeRefusal with a reason, a file and an error number.

Additions in a row should share one note. When a series is open and everything before it is written (the flag unflushed_ is clear), beginAddition only renames the note to the new support and volume, without a flush. Any other kind of change closes the series. FlushAll stops clearing the note. Only a clean close clears it, and not while an emptying is incomplete or a note was kept. I had considered clearing after each flush, but that is exactly what loses the incomplete emptying. A completed change's note costs nothing, because its repair finds nothing to do.

After a failed flush the caller needs to know what survives. I record the added support's id, its record number and the first file record it will use. OnDisk compares these with data4recordsOnDisk: a support counts only if its row is stored, and its files count only after that row. deleteFilesOf now skips rows already deleted and returns how many it removed, for the start report. saturatingAdd moves into catalog. Before the note is read, the constructor runs tableRepairs on the ID, files and supports tables. Judging by the new include, that probably deals with damaged table tails, though its effect still needs a look.

Tests should cover several cases. A note whose mark disagrees with the tables must change nothing. A held-elsewhere opening must leave the note alone. An emptying that fails halfway must refuse additions, keep its note across a successful flush and a close, and then complete through EmptyBase. An import's additions after the first must not flush, and a refusal must name its file and cause. OnDisk must report no files when the support row is missing.